The main window has three gaps. The Help menu opens only the contents page, with no way to search the help. Long controller exchanges started from the window leave other exchange-starting buttons, position buttons and mode choices usable while the window waits for a reply. After the options dialog changes the pulse display, the position grid is rebuilt but the shown positions and the mm column are not recomputed. Users need all three fixed.

Today afterOptionsDialog reacts to PulsDispChangeFlag by calling SizeInit_flgdData and reinitialising the position model with KeepData. Nothing then recomputes the mm column from the pulses, so the display can go stale. That refresh belongs to the position feature, not to the window. I don't want the window to depend on it, so I'm exposing a std::function hook that the feature sets and that the rebuild calls when it is set. The flag stays set, so every later OK rebuilds and refreshes again. The Help menu needs a mnuHelpSearch action and slot. It goes into connectControls, which grows the item array from 22 to 23, and the help call takes a page argument.

For exchanges, the existing CMDBTN_Muko, ToolBar_Muko and Menyu_Muko bracket is too narrow. I'll add runExchange, built on an exchangeStarters list. That list includes the mode options, because switching to Edit Mode would turn the data commands back on, and it includes every position button. runExchange records each control's own enabled state (via WA_ForceDisabled) and each action's state, disables everything, runs the exchange, and then restores exactly what it recorded. It uses QPointer in case a control is deleted meanwhile. This keeps a Move Mode window's data commands disabled after a reset, where a blanket Yuko would re-enable them. Tests should cover that restoration, the Search menu and the refresh after a pulse change.